Menu commands only reach the item's own Action handler, the quit behaviour, a handler on the window receiving the command, and the standard Edit commands. A program that defines a menu handler on its application object gets nothing: choosing the item does nothing, and an auto-enabled item stays disabled. Edit commands can also miss the focused text field when the window's own widget holds no focus. The application's handler should be tried after the window's. The menus, timer and file-type suites should also stop freezing class-record layouts that get in the way of this work.

Today `MenuItemCommand` tries, in order, the item's Action handler, quitting for the quit item, then `ToolkitWindowMenuHandler` for the window, and then an Edit command on the focused text widget. `MenuItemWouldAct` mirrors that order to decide auto-enabling. I want an application-level step between the window and the Edit commands. When `RuntimeApplicationObject()` exists and `ToolkitApplicationMenuHandler(name)` finds a method, I run it through `RunProgramCode`. If it returns true the command is handled; otherwise dispatch falls through to the Edit commands. `MenuItemWouldAct` has to say yes whenever that lookup finds a handler, or auto-enable and dispatch will disagree. The header comment should state the new order. While here, `FocusedTextWidget` asks the widget from `ToolkitWindowWidget` for its focus widget. That widget is probably the content, not the top-level window, so I go through `window()` first.

In the menus test file, `MenuBarsRecordHasTheSlotsAndEntriesSubclassesReState` pins the whole `MenuBar` record: an instance size of 48, 2 events and 20 properties, every method name in order, slots 0 to 29, the entry at index 32 having slot 30, specific signatures, and a differing `vtable[24]`. That is a snapshot of layout, not behaviour. Any reshuffle of the records breaks it without anything being wrong. I remove it, along with the matching Timer record test and the FileType property read-back test. I could renumber them, but they would break again on the next change.

New tests should check these cases:
- an item whose name matches an application handler acts, and is auto-enabled;
- a window handler still wins over the application's;
- an application handler that returns false lets the Edit commands run;
- with no application object, that step is skipped.